The rules for what counts as a well-formed sequence (shortest form, at most U+10FFFF, surrogates allowed or not) live only inside the WTF-8 decoder. Other code that needs to know how long the sequence at the start of a string is, or whether it is valid at all, has nothing to call and would have to copy those checks. We want that measurement available on its own, in a strict UTF-8 mode and a WTF-8 mode that accepts lone surrogates. Its verdicts must match the decoder's exactly, and decoding output must not change.

Today `DecodeOne` does everything in one pass. It classifies the lead byte into a length, an initial payload and a smallest allowed value. It returns replacement if the text is shorter than that length, and rejects any byte that is not in 80..BF. It assembles the code point, and only at the end rejects values below the smallest or above 0x10FFFF. Surrogates pass because nothing excludes them. Every failure yields U+FFFD consuming one byte. Nothing outside the function can reuse this without decoding.

I want a standalone `Utf8SequenceLength(text, surrogates)` that returns the length of a well-formed sequence at the front, or 0. Instead of checking overlong and out-of-range forms after assembly, I narrow the allowed range of the second byte. E0 needs A0 or above, F0 needs 90 or above, and F4 tops out at 8F. With `surrogates` false, ED tops out at 9F. These are exactly the cases the old value comparisons caught, so the results agree. A small `byte` helper returns 0 past the end, which makes truncated input fail the continuation test without a separate size check.

`DecodeOne` then calls it with surrogates enabled and only assembles bits. It masks the lead with a per-length table (0x7F for ASCII, then 0x1F, 0x0F, 0x07) and appends six bits from each continuation byte. Validation has already happened, so the loop no longer needs its own checks. I prefer this to keeping the decoder's post-assembly comparison and deriving length from it. A length query should not build a code point, and having one source of truth keeps the strict and WTF-8 answers from drifting apart.

Edge cases matter. On empty input, the old code read `text[0]` with nothing there. The new function returns 0, so `DecodeOne` would give replacement with length 1. Callers should not pass empty text, and I'll check the loop in `Utf16FromWtf8` still stops before that. C0, C1 and F5..FF stay invalid leads. A sequence cut short stays one replacement byte, and the bytes after it get decoded separately, as before. The new function needs a declaration in the public header. One includer is moving from "Utf8.h" to "platform/Wtf8.h", so I'll make sure the declaration ends up wherever that points and that other includers are updated.

Tests should cover the boundaries directly: C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0 in both modes, F0 8F versus F0 90, F4 8F versus F4 90, and F5. They should also cover truncation at each position, a bad continuation byte, and empty input returning 0. Decoding of surrogates, overlong forms and values beyond U+10FFFF through `Utf16FromWtf8` should come out unchanged.